The test building the bank of program dumps wraps its setup in an immediately-invoked lambda that copies chunks with insert. It is harder to read than the plain setup in neighbouring tests. I want it written as straightforward statements, with the same 40 dumps.

In ChangesToTheCurrentSlotSurviveTheNextHostSave, `dumps` is built by a lambda called on the spot. The lambda creates a Bank_Program named "src", initialises it, renames program 0 to "From File", and then appends `DSI_Program::programDump (source.programBytes (k), 0, k)` for k from 0 to 39 into a ByteArray it returns. The lambda makes `dumps` const and keeps `source` out of the test's scope. Nothing later in the test seems to need that. The indirection costs more in reading than it gives, and the other test files are being tidied toward plainer, flatter assertions in the same spirit.

I will lift the setup into the test body. `source` becomes an ordinary local, and each dump's bytes are pushed onto `dumps` byte by byte. I still need to check that no later code assigns to `dumps` now that it is non-const, and that having `source` in scope clashes with no other name in the test, such as the `cases` table. The bytes must stay identical, so the cases that read `dumps` should pass unchanged. That makes the existing test the check.